Metafile pictures that contain text don't come out right today. Shapes in EMF and WMF files are drawn from their records, but text is not reliably written with the font, colour, position and background mode the records ask for. Labels in diagrams and charts therefore come out missing or wrong. I want text in both enhanced and Windows metafiles drawn where the file places it: at its given point, at roughly the requested height, in the requested colour, and with a transparent background leaving the ground untouched. Both formats need tests for this.

The loader, LoadPicture, already turns metafiles into images by replaying their records. The existing test for it checks a rectangle and an ellipse by sampling pixel colours, such as the yellow ellipse centre at (77, 25) and the white corners outside it. Nothing checks text. Text needs a selected font, a text colour, a background mode and the text-out record, and all four have to work together. I suspect some of that state is dropped or ignored in the replay, so a label is lost or painted in the default font and colour. Before I change the drawing side, I need to look at which of these records the interpreter handles.

For the enhanced format I build a small 120 × 40 file. It creates a font with a height of -24, weight 700 and the face "Liberation Sans", and selects it. It sets the text colour to (230, 0, 0) and the background mode to transparent. It then writes "WWW" at (10, 8) with an ExtTextOutW-style record. That record uses mode 1 and the no-rectangle option 0x100, and gives a spacing array of 18 per character. The negative height matters: it means character height, not cell height, so the glyphs should fill about 24 pixels below the top-left anchor. I expect the interpreter has to scale the font size through the same window-to-device mapping it uses for shapes.

For the Windows format I write the same scene directly in the test. It has a placeable header for a 120 × 40 box at 96 units per inch, then a create-font record, a select, a set-text-colour, a set-background-mode of 1, and a TextOut record. The TextOut record carries the count, the string padded to an even length, then y and x. That order is easy to get backwards, and swapping it would put the text at (8, 10) instead of (10, 8).

I won't compare glyphs pixel by pixel, because the face may not be installed and the fallback font changes the shapes. The test counts strongly red pixels in regions. More than 40 must fall inside the 60 × 24 box at (10, 8). None may fall in the top six rows, which would mean the text was placed by its baseline instead of its top. None may fall in the left eight columns, which would mean the x offset was lost. The pixel at (5, 35) must stay white, which shows a transparent background doesn't fill a box behind the text. The Windows check repeats the inside count and the top-row check, which do not catch its swapped argument order. These bounds are loose enough for font differences but still catch wrong placement or colour.

The edge cases the interpreter has to respect are these. A negative font height. A string terminator and padding that must not be drawn. A no-rectangle flag that must not clip against a zero rectangle. Default top-left alignment when no alignment record is present. Colour stored as RGB bytes, not BGR.

Separately, the readFile helper in this test file has no callers any more, so I'm removing it to keep the file free of unused-function warnings. The new helpers, one to build the text EMF and one to count red pixels, go next to the existing makeEmf.